The table-driven tests for the command line, the run policy, the face fit, the scale clamp and the tick schedule are hard to read. The formatter breaks long rows into many lines, sometimes one field per line, so the tables no longer read as tables and rows cannot be compared at a glance. Each row should read on a single line, the row structs should be compact, and rows that only repeat another row's case should go. The face fit also lacks a check that a face narrower than its window is centred horizontally.

Today each table in this test file is a plain struct with one field per line, followed by an array of rows. When a row passes the column limit, clang-format breaks it. Some break once after the expected handle, as in "/c:1234 names the dialog's owner". Others, in PolicyRow and FitRow, become a column of seven or five lines, one field each. The result is a table with rows of different heights. You cannot scan down a column to see which desktop or RunWay a row expects, and the whole file is long out of proportion to what it tests.

The cause is the formatter, not the tables. I could shorten the names so the rows fit, but the names are what SCOPED_TRACE reports when a row fails, and they should stay sentences. I could also split the tables into separate tests, but that loses the side-by-side comparison that makes the cases readable. So I will wrap each table, and each struct that belongs to it, in clang-format off and on markers, and write each row on one line. The small local Row structs in TheProgramIsNamedAsItWasCalled, ScaleClamp and TickSchedule each go on one line. The file-level CommandLineRow, PolicyRow and FitRow take two lines. The comment in FitRow about where the face's centre pixel stands moves above the struct and names the field centre, so it survives the compaction. The other test files get the same treatment in the same style, so the convention stays uniform.

While the tables are open I will also prune them. "/a runs the clock" says what "-c runs the clock as any other switch" already says: a switch the parser does not claim falls to the clock. "--display NAME" sits between "-display NAME" and "--display=NAME", which already cover the spelling with a separate word and the double dash. These two rows probably add no coverage, but before deleting them I will check that the parser has no separate path for a double-dash switch followed by a separate word.

One case is missing from the face fit. Every row in the fit table fits the face so that its centre lands in the window's centre. None is a face that keeps its own layout inside a wider window, where the face should stand in the middle with margins on either side. I will build a FaceFit for 800 x 600 and fit it into 1000 x 600. Mapping the face pixel at 400, 300 should give the rect 499, 299 with a size of 3 by 3. That is the 100-pixel margin on the left plus the same one-pixel spread the table rows expect. If the mapping had no horizontal offset, this check would catch it.

In ScaleClamp, two separate checks on sameRatio become one EXPECT_EQ on a std::pair: 2.0015 against 2 must be the same ratio, and 2.01 against 2 must not. This keeps the two edges of the tolerance together in one statement with one message. The cost is that a failure prints both values rather than naming which one is wrong, which is acceptable for two booleans.

Nothing in the behaviour under test changes. Every expected value in the rows I keep must stay exactly as it is, and it is easy to drop or swap a field while joining lines, so I will compare the old and new rows carefully. The tests should then pass as before, plus the new centring check. I will also run clang-format on the file to confirm it leaves the marked regions alone and does not move the markers.